Some sources no longer match the project's formatter settings. Lines run past the column limit, some parameter lists wrap where the formatter would not, and one include block is out of order. Running the formatter therefore rewrites these files, and that noise buries real edits in review. They should be brought back in line with no change in behaviour.

In `TightenOwnFolder` the early-return condition sits on one line: the directory check, `OwnedByCallerOrRoot`, then `JudgeClosedToOthers(...) != Refusal::OpenToOthers`. That line runs past the column limit the formatter enforces. `WalkFolders` has the opposite problem: its parameter list breaks before `std::error_code& error`, but the formatter would pack that onto the first line and move only `walked` down. I plan to rewrap both exactly as the formatter would rather than by hand, so the next run leaves them alone. The condition keeps its operands and their order, so short-circuiting is the same and the `fchmod` path is reached under the same conditions.

The header declaration of `WalkFolders` needs the same rewrap so it still mirrors the definition, and the default `nullptr` for `walked` stays. Probably several other files drift the same way: a test call, a wrapped `fstatat` condition, a long string concatenation, and an include block that should be sorted. I'll reformat those together. No new test is needed. The existing tests should pass untouched, and the formatter's check mode should report these files as clean.